Opening a database whose Game row holds a size no map can have, such as a hand-edited X of 70000, should not escape or end anything. It should be treated like a file with no game: show the usual "no game found" message, return false, and keep the current map size.

Today ReadGameSize catches a Fault only around the QueryRow call. A missing Game table therefore becomes the "Error, no game found in specified database" message. The row's values, however, are converted with Int16("X") and Int16("Y") later, outside the try. A value like 70000 probably makes Int16 throw a Fault there, and that Fault escapes ReadGameSize instead of becoming the message. I could wrap the SetMapSize call in the try as well, but I want the session untouched on failure. So I convert both columns inside the try, keep the two int16_t values as an optional pair, and call SetMapSize only once both have converted. An empty query result still leaves the optional empty, so it follows the same message path.

The test uses a database that has just loaded a 119×129 map. It sets X to 70000, then checks three things: ReadGameSize returns false, a second message with exactly that text appears, and MapMaxX is still 119.